In the file dialog, a folder's Type column shows Qt's English "File Folder" wording even when the window speaks Chinese. Folders should be described in the window's own interface language, matching the rest of the dialog, without reading any file contents.

Right now NameOnlyIconProvider::type treats everything that is not a regular file alike. For anything where isFile() is false, it hands off to QFileIconProvider::type. That covers folders and drives, and Qt words those in its own language. Regular files get the comment of the MIME type found from the name alone, or an empty string for the default type. So a folder row comes out in Qt's English while the rest of our window is Chinese. The fix is to check isDir() first and return Message(Msg::FolderType) from our message table. That keeps the text in the same language as the rest of the window.

I keep drives and other non-files on the Qt fallback, since no content is read there. Directories never reach the MIME lookup, so it stays name-only. The Msg enum needs the new entry, and the language files need its text. A test should open the dialog on a temporary directory with a subfolder, reset the message table to the built-in Chinese, and expect the folder's type to read 文件夹.